When I call exportDevLog with an export_folder that os.fspath rejects, the binding raises a Python exception. Every other failure of the export comes back as a RetType result. A bad folder argument should also come back as a failed result, so callers can handle all export failures in one place.

Right now the binding lambda calls fsPathOf(nb::str(folder)) before it calls Strell::exportDevLog. If the conversion fails, the error escapes as an exception and never reaches the try block inside exportDevLog, where every other step's failure is turned into a RetPtr. I can't wrap the conversion in a try/catch in the binding, because that would mean rebuilding the failure result outside the operation. Instead I'm adding an exportDevLog overload that takes a std::function<std::string()> and calls folderOf() inside its existing try. The old string overload just forwards to it with a lambda that returns the string.

In the binding I pass a lambda that runs fsPathOf(folder) through callPython, so the work is done under whatever Python state handling that helper provides. I'm also dropping the nb::str wrapping so fsPathOf sees the raw handle. I still need to check that fsPathOf handles str and PathLike objects, and that the operation's handler catches what callPython throws. A test should pass a non-path object such as an int and assert that it gets back a failed RetType rather than an exception. It should also check that '.' and a pathlib.Path still export.